When the external is unloaded while a list area is on screen, its windows get their original procedures back, but the areas still hold state that belongs to the departing instance: a scroll bar window, the previous procedure, a pointer into list lines, and a pointer to globals. Scroll messages and paints after unload must reach nothing of the external. Once the external and its list are loaded again, the next paint should attach the area again as the first paint did, with scrolling working.

Today ReleaseSubclassedWindows walks every list in g->listTable and every entry in g->unlistedAreas. For each host window it puts the previous procedure back, unless something else has subclassed the window after us, in which case it leaves that procedure in place. That is all it does. The AreaRec behind each subscriber keeps its scrollWindow, its prevWndProc, listCopy.lines and globals. Each ListRec also keeps its subscriberCount, and g->unlistedCount stays unchanged. Any of those can lead into memory of the instance that is going away, and an area that still looks attached will probably not be attached again when the external comes back.

I'll rename the function DetachAreas, because it now does more than restore procedures, and any callers need to follow the new name. After restoring each window, I detach its area: destroy the scroll bar window if it has one, and clear scrollWindow, prevWndProc, listCopy.lines and globals. I then set each list's subscriberCount and g->unlistedCount to zero, so nothing refers to areas that are no longer hooked. I keep the AreaRec with its object rather than freeing it. With no scroll bar it looks exactly like a fresh area, so the existing first-paint path attaches it again and I need no separate reattach logic. The order matters: restore first, then detach, because the unlisted path reads area->prevWndProc before clearing it. Subscriber areas need a cast to AreaRec*. ListTableRecord must return a mutable record so the count can be cleared.

The test should cover this sequence. Paint an area so it gets a scroll bar, then unload. Check that the window's procedure is the original and that hasScrollBar is false. A WM_VSCROLL sent to the stale bar must leave topLine at 0. After reload, reloading the list and painting again should subclass the window again, and scrolling should move topLine to 1. Destroying the area should give the original procedure back.